Two benchmark programs, the radar export bench and the DZT import bench, each carry an identical copy of a silent UI class and an identical helper that creates a temporary working folder. They differ only in the folder prefix. Keeping both copies in step is error-prone, and any further benchmark would need a third copy. The benchmarks should share one definition, with unchanged behaviour.

Right now each benchmark defines its own QuietUi in an anonymous namespace. It sends messageBox text to stderr and returns Ok, returns an empty result from fileDialog, and does nothing in doEvents. Each also has a folder() that makes a mkdtemp directory under temp_directory_path once, in a function-local static, and aborts if that fails. The only difference between the two copies is the prefix: "tq_radar_bench" versus "tq_import_bench". So the fix is to move the class and the folder logic into a shared header, BenchSupport.h under tq::bench, with the prefix as a parameter to benchFolder. Each file keeps a one-line folder() wrapper so its call sites stay as they are, and main installs tq::bench::QuietUi. I'm not merging the benchmarks into one binary, because they register different benchmarks, and the import one runs with a custom RatioReporter.

The main edge case is the caching. The shared helper has to keep returning the same directory for the life of the process, and it needs one cache per prefix, not one global, in case a binary ever asks for two prefixes. BenchSupport.h must include platform/Ui.h, since main still calls tq::platform::setUi. There is nothing to unit-test beyond making sure both benches still build and run.